Both the real folder-backed host and the test fake build their host callback table by hand. Each writes eight reinterpret_cast slot assignments, and FolderHost also fills unused slots with a no-op stub. The two copies can drift apart, and a wrong slot or a forgotten entry would go unnoticed until the library calls it. I want one shared, type-checked way to build the table so both hosts stay identical.

Right now the FolderHost constructor fills every slot of its std::array<HostAnyFn, HostSlot::TableSize> with unusedThunk. It then overwrites Version, WindowHandle, PickFile, Directory, OpenFile, ReadFile, FileSize and CloseFile, each through its own reinterpret_cast. FakeHost repeats the same eight assignments but skips the fill, so its spare slots stay value-initialised. The casts erase every signature, so pairing a thunk with the wrong slot still compiles. I plan to add a shared table type, THostTable, and a builder, MakeHostTable. The builder takes the eight thunks in a fixed order with their real parameter types and does the casting once, in one place. Both hosts then hold a THostTable and assign the built table in their constructors. unusedThunk and its declaration go away. I could have kept the fill-then-overwrite pattern and factored only that out, but that still lets a mistyped function land in a slot.

One thing needs care. FolderHost used to put unusedThunk in the unused slots, so whatever the builder puts in those slots now needs a look, to make sure it matches what the library tolerates. The comment says the library calls only these eight operations. m_self keeps pointing at m_table.data(), and since assigning the table does not move its storage, that pointer stays valid. A test should check that each named slot holds the matching thunk and that the table size equals HostSlot::TableSize.